The registration window names its entry controls in several separate hand-written lists: one decides which controls the wizard locks and greys while a call is in progress, and another sets the tab order. The page size and position are also defined twice. When a control is added or renamed, each list has to be edited, and they can drift apart without anyone noticing. I want one definition of the page's controls and of the page geometry. Dialling the service should also move off the window itself. None of this should change what the user sees or does.

Right now `EnableWizard` walks a long initializer list of buttons and page controls and calls `setEnabled` on each. It then walks a second list of text boxes to set their Base colour, and a third list of the two combo boxes to set Base and Button. That list of page controls is almost the same as the one passed to `SetTabOrder` when the controls are created. The differences are `lstExisting`, `txtAlternative` and `txtPasswordConfirm`. `EnableWizard` leaves those three alone because the connection choice and the user's own input decide their state. Separately, `kPageLeft` and `kPageHeight` sit in this file's anonymous namespace, while the creation code has its own `kPageHeight` and a literal 2760 for the left edge.

I'll give the class a single ordered list of page controls, used by both the tab order and `EnableWizard`. For `EnableWizard` the buttons go in front, and an explicit skip list keeps the three exceptions out. I could have kept a separate hand-kept list just for enabling, but then the duplication this is meant to remove would stay. So the exceptions become a short named list with a comment saying why they are there. The colouring follows the control's type rather than yet more lists: line edits and plain-text edits get Base, combo boxes get Base and Button, and buttons, option buttons and the checkbox get no colour, as before. If I've read it right, the set of controls that turn grey comes out the same: the same thirteen boxes and two combos, provided each box really is a `QLineEdit` or `QPlainTextEdit`. I still need to check that in the creation helpers.

The page constants move into the class so both files share them, which means removing the local copies here. In `cmdFinish_Click` the dial goes through a separate call object, `call_->DialService(number)`, and this file needs its header. After the dial, `cmdCancel` is still re-enabled explicitly, so the user can still abandon the call even though `EnableWizard(kFalse)` has disabled it. That object has to be constructed and owned by the window. The forwarding methods for packet processing and the entry snapshot probably move with it, so that still needs a look.

A test should pin down this: after `EnableWizard(kFalse)`, every button and page control except the three exceptions is disabled, the text boxes and combos are light grey, and the three exceptions keep their earlier enabled state and colour. After `EnableWizard` with a true flag, everything comes back enabled and white. The tab order should match the old sequence exactly. Finish should still leave Cancel enabled.